Reading a tree set from a Python iterator copies every newick text into the reader's chunk. Under a policy that reads all texts before parsing the first, those copies double the memory of large inputs that Python already holds as plain ASCII strings. The reader should parse such texts in place when the source guarantees they stay valid. Parse results and error behaviour must not change.

Right now read_into keeps the chunk as a std::vector<std::string>, and each text read from next.text is copied into it with emplace_back. The chunk is cleared after each parse, and kept_bytes is reset with it. The copy is needed because a source's text is only valid until the next call. The source will now be able to mark a text as `kept` in NextText, meaning it stays valid until the read returns. For those texts the copy is pure waste. So I change texts to a vector of string_view. A kept text is pushed as-is. An unkept text is copied into a std::deque<std::string> named copies, and the view points into the copy. I use a deque, not a vector, because emplace_back on a deque does not move existing elements, so earlier views stay valid. When the chunk is cleared, copies is cleared with texts. That is correct because nothing refers to those copies after the parse.

Other places need a check. Everything downstream that takes the chunk's texts must accept string_view. Anything that assumed ownership of the strings needs a look, and kept_bytes accounting probably still counts the text sizes. Tests should mix kept and unkept texts across several chunks. They should confirm identical trees and errors, including the fewer-than-two-texts tree-count error.